The `export --as` option lists its formats (zip, uz2, uz, redirect) in three separate places that have to be kept in step by hand: the accepted choices, the hand-written help sentence, and the branch that maps a name to a packing format. Adding or renaming a format means touching all three, and nothing catches it when they drift apart. I want one list of export formats to decide both what `--as` accepts and what the help says about each format, in the list's own order. A test should catch any mismatch, and an unknown name should still be rejected as a usage error.

Today the argument parser registers `--as` with a fixed `CLI::IsMember({"zip", "uz2", "uz", "redirect"})` check. A nested ternary turns the string into a `PackFormat`, and anything it does not recognise falls through to `PackFormat::Redirect`. The help is one literal sentence describing each format. The packing code then branches on `PackFormat::Uz2` against the others. None of these places knows about the others, so a new format can show up in the choices but not the help, or get parsed and then silently treated as redirect.

The fix is a table of export formats in the formats layer. This is the code that used to live under "sharing" and now sits under "formats", with the worker pool moved to platform/threads. Each row carries a name and a short help phrase, and a lookup goes by name. The parser builds the choice list and the help text by walking that table. It starts from "Pack instead of copying:", puts a space before the first entry and ", " before the rest, and renders each row as "name (help)". The callback stores whatever `formats::FindExportFormat(name)` returns. The packing code then takes a `formats::ExportFormat` rather than a `PackFormat`. I could instead keep the enum and just derive the strings from it, but then the mapping from enum to codec would still be spread around. With the table, the row itself is what is passed along.

Some other things have to move with it. The test file's includes and namespace qualifiers change from `sharing::` to `formats::`, and `formats/export_formats.h` has to be included. Other tests and the pack commands source change the same way. The `Arguments::packAs` type probably has to change to whatever `FindExportFormat` returns, and that still needs checking. The order of the rows matters, because the help text and `IsMember` both follow it.

For the test, I want to pin the help and the choices to the table, not to a copy of today's strings. CLI11 wraps and pads help text, so the test squashes every run of spaces and newlines into one space before searching. Each row's "name (help)" must then appear. The option line must read "--as FORMAT:{…} Pack instead of copying: ", with the names joined by commas in table order. I'm relying on that being how CLI11 renders an `IsMember` check next to the type name. If the rendering differs, this assertion is the one to adjust.

The other edge is a name outside the table. `Export("gz")` should exit with status 2, which is CLI11's usage-error code here, and it should leave nothing at the output path. This shows the check runs before any packing starts, so a bad name can no longer quietly turn into redirect.